Receipt upload from the till to the shop server misjudges several server answers. A deadlock, or a cluster's certification failure, ends the call instead of being sent again at once. A last receipt refused with nothing else going through is held back and reported, even when the server, not the receipt, is at fault. Held-back receipts are never retried unless support resets them. The search for records already on the server after a lost local mark can match another till's receipts. Uploads should recover on their own and report only real refusals, and the tests should pin this down.

Today a global write failing with 1205 or 1213 only counts as "not a refusal", so the call fails and the batch waits for the next call. On a Galera cluster a certification failure comes back as a deadlock, so under load a till keeps losing whole calls to conflicts that would clear if it simply tried again. I want a separate class of conflict codes: 1020, 1180, 1205, 1213, 1317, 1614 and 1689. A batch that hits one of these is sent again at once, up to a fixed number of retries (five), and is never reported to the cashier. isRefusal has to exclude these codes explicitly. The other choice is to keep leaning on the next call, but a cashier waiting on a sale should not pay for another node's write. Since a node can roll the transaction back between two statements, GlobalSession should send each statement in its own exchange and check that it still runs inside the batch's transaction. That means dropping the begin-ahead pipelining.

The test for conflicts uses a trigger on goods_shop that signals 1213 while a MyISAM counter is above zero, starting at 8. The first call should try six times, leaving the counter at 2, and fail with sendState "0|4". The second call should get through, leave the counter at 0, post no events, and bring stock to 7000.

Then there is the last receipt refused alone. Right now it is marked isSend=2 and named, which blames the receipt when the server may simply be refusing everything. I want it to stay at isSend 0 and go unnamed while nothing else goes through. Once a receipt behind it gets through, the refusal is clearly its own, and only then is it kept back. The data row changes to expect receipts 2 and 4 uploaded. Stock becomes 8500 in both cases, because receipt 4 now always goes up.

Receipts that are kept back should no longer wait for support. A receipt with isSend=2 gets tried again by itself after each batch that goes through, at most once per call, and also at the till's start. When it goes through it is marked sent and announced as a warning: "Чек №3, залишений раніше на касі, передано на сервер." Until then isNotSend counts it as unsent. The test needs to pin down several things. A failed retry is not named a second time. With no batch going through, nothing is retried, even when the server would now accept it. A till that starts with an old held receipt delivers it on its first call. The constant's comment has to be reworded to match.

Lookups for records that are already on the server after a lost local mark must filter on id_kass. Two tills of one shop share receipt numbers, so matching on the number alone makes this till skip receipts 3 and 4 because the other till uploaded those numbers. In the test, till 2 uploads 2 to 4 first, then till 1 loses its mark. Each till should end with every receipt on the server exactly once, with stock at 3000.

I also want two rows that pin down the totals. Admitting weighed goods 103 should raise the warehouse to "1|103|4000|1500". A card whose total equals a level's threshold exactly should stay at the lower level, because a threshold is passed only by a total above it. The calculation code for both still needs a look to confirm it already behaves this way. The soak harness should recount every cluster node separately and track the longest sale with and without a card, so divergence between nodes and slow sales while a node is down become visible.